The generated type stubs give the graph algorithm functions no useful types. The `adjacency` argument and every result come out untyped, so a type checker cannot catch a caller who passes weighted adjacency to `pagerank` or who misreads a result. In the stubs, the plain functions should take a mapping of names to sequences of names, and `weighted_pagerank` should take a mapping of names to mappings of edge weights. A caller's ordinary `dict[str, list[str]]` must still type-check. The results should be `dict[str, float]` for the rank and centrality functions and `list[list[str]]` for `connected_components` and `detect_cycles`. Runtime behaviour must not change.

Today every graph function takes an `Adjacency`, a thin struct that holds the borrowed dict. Its `bind::Caster` checks only `PyDict_Check` and leaves the contents to the per-call converters, so that an error names the offending item. That caster has no `name`, and the caster interface now expects a `static constexpr auto name` holding the Python annotation for the stubs. The other casters in the project are gaining one too. The functions themselves all return `Ref`, and the `Ref` caster's name is deliberately `Any`. Its comment says that a declaration returning a `Ref` has to state its own annotation through `bind::returns`.

The first problem is that one C++ type serves two different Python shapes. `pagerank`, `betweenness_centrality`, `connected_components` and `detect_cycles` want lists of names. `weighted_pagerank`, through `convert_weighted`, wants dicts of weights. A single name on the `Adjacency` caster cannot describe both. I could write a second caster by hand, but it would repeat the same load logic. Instead I give the weighted case its own type, `WeightedAdjacency`, derived from `Adjacency` so that it keeps the `dict` member. Both casters inherit from one small template that does the dict check, and each specialisation adds only its `name`. `convert_weighted` and `weighted_pagerank` switch to the new type. The other functions keep `Adjacency`. There is no implicit conversion from a base to a derived type, so plain adjacency cannot slip into the weighted converter by accident.

Next comes the choice of annotation. `dict[str, list[str]]` is not assignable to `dict[str, Sequence[str]]`, because a dict's value type is invariant. So I annotate with `Mapping[str, Sequence[str]]` and `Mapping[str, Mapping[str, float]]`, and I say why in a comment so nobody narrows the annotation back to `dict` later. This makes the annotation wider than the runtime check. A non-dict Mapping still passes the type checker but is rejected at the call by the same "dict" type mismatch as today. I accept that gap for now rather than change how arguments load in this step.

For the results, each `bind::def` gets a `bind::returns`. The three rank and centrality functions get `dict[str, float]`, which matches what `node_dict` builds and what their docstrings already promise. `connected_components` and `detect_cycles` get `list[list[str]]`. The docstrings themselves stay as they are.

Other places still need a look. Any other code that builds or passes an `Adjacency` to the weighted path has to take the new type instead. I also want to confirm that `bind::returns` is accepted as a third template argument to `bind::def` in the way the other binding files use it. Finally, the stub generator should be checked to emit these annotations verbatim, including the `Mapping` and `Sequence` imports they need.

A test should pin the generated stub signature of each of the five functions, both argument and return annotations. It should also check that runtime behaviour is untouched. A non-dict argument must still raise the type error that mentions dict, and an error inside the contents must still name the item. A typing check should confirm that a literal `dict[str, list[str]]` and a `dict[str, dict[str, float]]` are accepted by the plain and weighted functions respectively.